The formula search window can now be opened from the main window's "公式搜索" button, but there is no unattended way to get a picture of it in the middle of a search. The other windows and tools can already be photographed from the command line and then closed, which is how screenshots are checked without anyone clicking. The search window needs the same: a command-line option that starts the program, opens the search as a user would, runs it with a fixed seed so the picture can be repeated, saves the window as a PNG to a given file, and exits with a failure status if the file cannot be written.

In main the command-line parser knows a data folder, a settings file, a quit flag, a screenshot option and a tool-window name. When any of the unattended options is set, the prompts and desktop services are told to answer without asking. The screenshot branch shows the window, grabs it after a timer, and returns its status after the event loop ends. The search window is not covered by any of this. Now that CommandsPanel enables Command22 and opens a SearchWindow through the tool windows, I want a matching photograph that takes a file name.

I will add a "screenshot-search" option with a file value and count it as unattended, so no dialog can block the run. I considered putting it under the existing tool-window option, but those tool windows are only photographed as they are. This window has to be started first, and it has to be caught while it is still searching. So it gets its own branch after the screenshot one. The branch sizes the window to 1366x768, the design size, and shows it. After 200 ms it clicks Command22, the way a user opens the window, instead of building a SearchWindow in main. Then it finds the window by its object name "frmGSGL" and hands it the unattended prompts through setPrompts. The window is opened with the workspace and no prompts, so without this a message box could hang the run. It puts the fixed seed 20141028 into txtSeed and clicks Command1 to start. After another 1500 ms it grabs the search window, not the main window, and saves it as PNG. If the save fails it prints to stderr and sets the status to 1, then exits the loop with that status.

There are a few edge cases. The lambdas capture file and status by reference, which is fine because app.exec() runs inside the same scope. The inner timer is parented to the search window, so it dies with that window. The findChild calls are not checked for null. If the object names ever change, the run crashes instead of failing cleanly, and I accept that for a developer tool. This also relies on SearchWindow having setPrompts and on those child names. I still need to check that.

For tests, the ranking test now expects Command1 to be enabled, which goes along with the related changes. The screenshot path itself is best covered by running it and checking that a PNG is written and the exit status is 0. A path that cannot be written should give status 1.